KV_List has no tests. Its test source contains only the gtest include. The behaviour callers rely on is unpinned, and nothing catches a regression when the allocation code is reworked to make appending to very large lists cheaper. I want tests that fix the observable contract:

- how a zero block size is reported and corrected;
- when changing the block size is refused;
- that element addresses stay put as the list grows;
- what slots hold after shrinking and regrowing the count;
- how copies and assignments treat block size and nested lists;
- what consolidating and clearing do.

Right now the KV_List test file includes gtest and nothing else. The list stores elements in fixed-size blocks and keeps a growable table of block pointers plus a per-element table. Both tables grow through Grow, which reallocs them. I am about to change Grow so it knows the old entry count. On Linux it will ask the kernel to pre-fault the newly added pages once the growth is at least 1 MiB. I am also allocating blocks with new T[munBlockSize] instead of value-initialising them. Without tests, a slip in either change would pass unnoticed, so I want the contract written down first.

The value-initialisation change decides how I test fresh slots. After it, a new block of int holds indeterminate values, so a test asserting zeros would be wrong. I check default construction with std::string instead. I append one element, raise the count to 6, and expect the untouched slots to be empty strings. Separately, I pin the reuse case. Shrinking with SetCount keeps the old block, so raising the count back shows the earlier values. Going past capacity adds a block; 13 elements with block size 4 gives 4 blocks.

Error reporting goes through a reporting hook. I probably want a recorder in test support that captures each report's text, caption and kind, so tests can assert exact messages.

A zero block size at construction should produce exactly one report: the resize-error text, the zero-block caption and the Message kind. The block size should then read 16. SetBlockSize is the subtle one. Refusal depends on whether storage exists, not on the count. After SetCount(0) the blocks are still held, so the change is refused again and reported. Only Clear, which releases storage and keeps the block size, lets it through. SetBlockSize(0) after that yields the zero-block report and 16.

Address stability is the reason the list is block-based, so I test it directly. The first element's address must survive the move to a second block. Then I record every address, append until 10000 elements with block size 4, and check that all earlier addresses and values are unchanged and that there are 2500 blocks. That also forces the element table through many reallocs. It probably stays under the 1 MiB threshold, so the pre-fault path is likely not exercised here.

Copies should take the source's block size. That holds whether the target is assigned over existing contents or copy-constructed, and the copy must own separate storage. Self-assignment must be a no-op that keeps the same storage. Nested lists must copy deeply: mutating the original's inner list must not show through the copy, and each inner copy must keep its own block size.

Consolidate returns false when there is nothing to merge: an empty list, or a single block. For a 1000-element list with block size 3, it should return true and leave one block of size 1000 in order. FirstBlock should then expose contiguous storage that std::sort can work on, and the list must see the sorted result.

One edge is worth its own test. A list emptied with SetCount(0) still has blocks, so Consolidate returns true, computes a zero size, reports it, and lands on 16 with count 0.

The KV_SmartPtr assignment reorder, which takes the new reference before releasing the old one, is separate. Whether it has coverage still needs a look.